The audio output code keeps its own private helpers for translating between our sample formats, Qt's audio sample formats and FFmpeg's. These translations belong alongside the existing FFmpeg format helpers so other audio code can reuse one consistent mapping rather than duplicating it.

Right now the audio output file has two helpers in an anonymous namespace. toQt maps our SampleFormat (UInt8, Int16, Float) to QAudioFormat, falling back to Int16. toAv maps a QAudioFormat sample format to an AVSampleFormat, returning AV_SAMPLE_FMT_NONE for anything without a match. Both sit apart from ffmpeg::sampleFormat, which already converts our SampleFormat to AVSampleFormat. That spreads the format knowledge across files, and any other user would have to copy it.

I'll move both into the media::ffmpeg helpers. The Qt-to-FFmpeg one becomes an overload of sampleFormat taking QAudioFormat::SampleFormat, so call sites read uniformly. The other becomes qtSampleFormat, because an overload on return type alone isn't possible. The behaviour stays identical, including the NONE fallback, which I'll note in the header. The header needs QAudioFormat included. Then the output code drops its local copies and calls the ffmpeg:: versions when it builds the wanted format and opens the resampler. A test should check each enum mapping, the Int16 fallback and that an unmatched Qt format yields AV_SAMPLE_FMT_NONE.